The DWG object map can only be read today. To write a file back after an object moves, we need to change an object's offset in the map and produce the map's bytes again, split into sections the way AutoCAD splits them, so that AutoCAD accepts the rewritten file.

Today ObjectMap only reads: read() decodes the sections and their CRCs into m_entries, and find() looks a handle up by binary search. Nothing turns entries back into bytes, and nothing edits an offset. I'm adding a static write() that takes the entries in order and encodes each pair as a delta from the previous one. The handle delta is a modular char and the offset delta is a signed modular char, and both reset at the start of every section. Each section gets its big-endian size, and CRC-16 with seed 0xC0C1 is computed over the section including that size. The output ends with the empty two-byte section.

Section cutting depends on the release. Up to R2000 a section keeps taking pairs while its payload is under 2031 bytes, so it can end a little past that. Later releases stop before a pair that would push the size past 2032 bytes, with the two size bytes counted. A section always takes at least one pair, because the paged check only cuts once the payload is non-empty and the flat check always passes on an empty payload. I'm adding a separate move() that uses the same lower_bound search as find() and does nothing for a handle the map doesn't list. Tests should pin down that write() round-trips through read(), the exact section boundaries for both modes, and that the empty map becomes just the terminating section.